The display surface shows only one window: the one set explicitly, or else the application's key window. Any other visible window goes undrawn on screen and in snapshots. That includes an alert-level overlay or a second normal window. Touches and typed text also assume that single window. The surface should instead show every visible window of the application, stacked back to front by window level, with a window shown again going in front of its level peers. A change in any shown window, or a window appearing or disappearing, should produce a frame that redraws only what changed. An explicitly set window still shows alone.

Today the Surface resolves one window per frame. It uses m_window if one is set, otherwise the key window taken from Application::shared().keyWindow(). It then lays that window out and hands w->layer() to the compositor as the root. needsFrame() compares the current window against m_lastRoot, a weak pointer, to notice a switch of root, and otherwise asks the compositor whether that single layer tree needs drawing. Nothing else the application has made visible can reach the screen. Input routing is built on the same single-window assumption, because window() is the only accessor.

The fix I prefer keeps one compositor tree. I'll create a persistent screen layer owned by the surface and hang each shown window's layer under it in stacking order. I could call the compositor once per window, or composite separately and blend, but both lose dirty-region tracking across windows: a change in an overlay should redraw only the overlay's rect, not the whole screen. With a single root, the compositor's existing needsFrame and dirty-rect logic covers every window at once. The screen layer must not animate its own size when the screen mode changes. Setting a delegate whose action is a no-action animation handles that. In the destructor I detach the hung layers so the windows' layers become standalone roots again.

The ordering and visibility rules belong to Application, not the surface. visibleWindows() keeps windows that are not hidden and have no superview, because a window placed inside another is drawn by its host. It stable-sorts them by windowLevel, so windows of equal level keep their registration order. For "shown again goes in front" to hold, registerWindow must move an already-registered window to the end instead of returning early, and it also drops expired entries. Application also gets windowForTouchAt, which hit-tests front to back. textInputWindow takes the front-most window above the key window that has a first responder, else falls back to the key window. On Surface, shownWindows, windowForTouchAt and textInputWindow honour m_window first and otherwise delegate to Application. window() keeps its meaning, the set window or else the key window. Event dispatch code that currently uses window() for touches or text probably needs to move to the new accessors, and I still need to check it.

m_lastRoot goes away. Its role is taken by a check that the screen layer's sublayers are exactly the shown windows' layers, in order. needsFrame returns true whenever that check fails, so a window appearing, hiding, reordering, or being released without being hidden triggers a frame. A private hang() step rebuilds the sublayers only when they differ, so the compositor sees removal and insertion as real changes and redraws the vacated area. An empty shown set still means no frame and an empty rect.

Tests should cover several cases. Stacking order by level, then by order shown, should be checked both in shownWindows() and in snapshot pixels. Calling makeKeyAndVisible on a level-0 window should bring it in front of a same-level peer. Hiding a window should need a frame whose dirty rect covers its area. A colour change in an overlay should redraw only part of the surface and bump frameCount by one. A window released without hiding should leave no pixels. A window added as a subview of another should not be listed separately but still be drawn by its host.